The "My stations" tab is only an empty frame. It never shows the user's own stations, so none of them can be played from it. Wanted: the tab lists the user's stations, filtered by the title search. A station plays on double click, Enter, or the play button. It gets the same playback updates as the other lists and switches its texts when the language changes. The last one played resumes on that tab at start-up. The list refreshes when the stored stations change. If a data file cannot be saved, the person sees a warning naming the file and the error, so the failure is not silent.

The main form holds placeholders for a user stations list. AutoPlayOnStartUp returns early when the saved tab is tiUserStations. HandleMessage forwards stream events only to RadioListBox, FavouritesListBox, HistoryListBox and the tray. LanguageChanged has a comment where the list would re-read its texts. PlayButtonClick falls through to StationListOfTab, which returns null for the my-stations tab. MainPageControlTabChange never activates anything for that tab. The interface setup only calls CreateListFrame on UserStationsTabSheet, so the tab has a frame and no list. Each placeholder needs real wiring once a UserStationsListBox member exists and is created in the interface setup with its data unit and the shared popup menu.

For start-up, I keep the existing path for the catalogue tabs. Those tabs look records up in MappedDB by encoded ID. A user station is identified by its stream URL, not by a catalogue ID, so I add a separate AutoPlayUserStation. It walks UserStationsDB, finds the record whose StreamURL matches, and sets the active index from RecNo() - 1. It then scrolls to the row, sets SelectedItemStreamURL, plays, skips the next filtered event as the other lists do, and switches to the tab. The empty-station check now comes before the tab check, so an empty saved value still does nothing on either path. If no record matches, nothing plays and the tab is not changed.

The play button cannot use StationListOfTab for this tab, because that lookup returns null there. It gets its own branch. If ActiveItemIndex() is -1 it returns. Otherwise it sets the play button state and calls PlaySelected, mirroring the recorded-files branch. Stream events are forwarded to UserStationsListBox too, so its playing marker follows connect, stop and error. The tab-change handler activates the list on tiUserStations and deactivates it otherwise. The title filter box should then be live only for the shown list.

Two database callbacks need handling. OnUserStationsChanged refreshes the list. OnSaveFailed reports that a data file could not be written. I route it to a DataFileSaveFailed method that shows a warning through FMasterForm->ShowMessageDialog. The dialog uses the MSG_CAP_ERROR caption and a localized DataFileSaveFailed_Text, followed by the file path and the error on separate lines. The text should make clear that the previous content is kept. DataFileSaveFailed_Text probably still needs adding to the language resources, and that needs checking.

Edge cases: a saved URL that no longer exists in the user list should simply do nothing. After a filter run that leaves no active row, Enter should still play the last selected stream. That depends on the list keeping SelectedItemStreamURL, which is why AutoPlayUserStation sets it. Playing a user station must not touch HistoryDB or RadioListBox's playing ID, and I should confirm the list unit honours that.

Tests should pin down several things. On the tab-activation parameterized test, UserStationsListBox is activated only on tab 1. A double click plays the row's address, stores it as the start-up data with tab 1, and adds no history entry. After stop and a filter that clears the active row, Return replays the same URL. The play button plays the active row and shows the playing state. Further tests are worth writing for resume at start-up, for refresh when the user stations change, and for the warning on a failed save.